The list view in the demo/sample row is still filled the old way, by adding tree-widget items and naming columns straight on the widget. The list view now takes its rows, captions and current selection from an item model. The sample should do the same, so that it keeps building and shows what real callers now do. It should still show the same sixteen file rows with their sizes, the same two headed columns and the same column widths, with the third row current.

Today ListRow makes a TLwVclListView and calls setColumnCount and setHeaderLabels on it. It then adds sixteen QTreeWidgetItems with addTopLevelItem and picks the current row through topLevelItem(2). Those calls belong to the item-widget API. The list is moving to a model/view setup: the tests now build a QStandardItemModel, set the header captions on it and use visualRect on model indexes. The merge page reads its rows through model(). So the sample has to feed the list a model too. I'll create a QStandardItemModel with 0 rows and 2 columns, parented to the list so it is freed with it. I'll set the horizontal header labels, append the sixteen rows, where the last one says "1.27 MB" and the others "4.00 MB", then call setModel and pick index(2, 0) with setCurrentIndex. That needs the QStandardItemModel include.

Order matters. The model has to be attached before setColumnWidth, because with no model there are no columns to size. Setting the current index also needs the model, so I'll fill the model before calling setModel, then set the widths, then the current index. The picture list, the style and the custom sub-item draw hook stay as they are. Those paint the rows from the option and the index, so they should not care where the data comes from. Whether other samples still use the old calls needs a look. If a check is wanted, it should be that the headers read "File name" and "File size", that there are sixteen rows and that row 2 is current.